The 2D bodies (karts, rockets) spend too much time per simulation sub-step on bookkeeping that rarely changes. On every pass the track re-tests every outline vertex against the road map, even when the body has not moved and the road is the same. The virtual outline-refresh call also costs something each time it is asked. The simulation should run faster with identical behaviour.

Today UpdateShape is a virtual override on TPlayer2D. Each call rebuilds or checks the outline out of line. UpdateContact calls it, then walks every point in FPoints through PixelOnRoad to recompute FTouching and the contact point, and it does this every time ApplyTrack runs. If nothing moved, those findings are the same as last time. Descendants only set their proportions through SetOutline. So I make UpdateShape final and inline, with the cheap test on FFirstShape or FShapeDirty. The real work moves to a protected RebuildShape.

For contact I cache the result in FContactFresh, together with the track pointer and a RoadVersion counter that the 2D track bumps on each LoadTrack. Storing only a flag would miss a new road or a different track. RebuildShape clears FContactFresh, so any outline change invalidates the cache. On a cache hit I still call SaveValidPose when the body is not touching, as the full path probably does. The state-replacement override also marks the outline stale. TRocket::Advance now has to set FShapeDirty, as TKart already does, or the cache would keep old contact. Tests should check that contact changes after a move, after a new LoadTrack and after a state swap.